In the settings store test that checks texts come back exactly and are kept apart, the table of sample strings runs one entry per line, so a short table takes up a large part of the test. It should be packed into a few wrapped lines so the test reads at a glance, and the formatter should leave it that way.

The test builds `texts[]` from thirteen tricky strings: a URL with commas, a semicolon comment, quotes, backslashes, padded spaces, an `@Variant` prefix, a leading `=`, a section header, non-Latin text, line breaks, a control character, an empty string and `longText`. It writes each one through `put` under `Text%1`. The table is the same data either way. As written it has one entry per line, which is probably how clang-format lays it out. If I only rewrap it by hand, the next format run may spread it out again. So I fence the table with `// clang-format off` and `// clang-format on` and put several entries on each line, in the same order.

The order has to stay exactly as it is, because the keys come from the index. Nothing about the strings changes either, including the escapes `\x01`, `\\` and `\r\n`, the empty string and `longText`. Behaviour is unchanged and no new assertion is needed. The existing test running as before is the check.